Catalogue search runs through a stored procedure whose body is a series of SQL statements. Every call prepares each statement again from scratch, including the setup of the temporary output table. A single search runs about twenty of these statements, and for some of them preparing costs more than running. This shows up as slow quick searches on large databases. Repeated calls should reuse the work already done on the same connection. Each call must still see only its own parameter values and must see tables that have been recreated. A reopened connection must behave correctly.

Today, `TProsedurMotoru::calistir` first creates the temp table `kv_cikti` if it is missing and clears it, using `calistirBasit`. For each statement in `tanim.komutlar` it then builds a fresh `QSqlQuery`, sets it forward-only, calls `prepare`, binds the parameters listed in `komutParametreleri`, and calls `exec`. The statement texts of a procedure never change between calls, so the same SQL is compiled on every search. The cost is compiling, not running, so the fix is to prepare each text once per connection and only rebind on later calls.

The cache has to live somewhere tied to the connection's lifetime. A global map keyed by connection name is the obvious choice, but it goes stale when a connection is closed and reopened under the same name. The old prepared queries would then point at a dead handle. I'd rather hang the cache off `db.driver()` as a named `QObject` child. It dies with the driver, and a reopened connection has a new driver, so it prepares afresh. I'll look it up with `findChild` for direct children only and create it on first use. Inside, I'll use an `unordered_map` from statement text to a `unique_ptr<QSqlQuery>`. If a text fails to prepare, I report it through `veritabaniHatasi` before inserting anything, so a bad text is never kept. The two setup statements for the temp table go through the same cache via a small helper that prepares, runs and reports errors.

A kept statement must not linger between runs. SQLite keeps a read snapshot and may hold locks while a statement is not reset. An early throw on an error would leave it mid-run and could block a later DROP or a write. So every run is wrapped in a guard whose destructor calls `finish()`, on success and on exceptions alike. That way the next call starts from a reset statement.

The binding is the subtle part. With a fresh query, an unbound placeholder is NULL. With a reused one, I need to be sure the previous call's value does not leak through. Every listed parameter is bound on each call, and a missing one comes from `degerler.value(...)`, which yields an empty variant turned into a database value by `sqliteDegeri`. That should overwrite the old value. The test must still prove that a call without `@SAYI` sees NULL, not the previous number.

Schema changes are the other edge. If a table used by a procedure is dropped and recreated, SQLite re-prepares internally once the schema cookie changes. So the kept statement should see the new table, and a test should prove it. Error text is unchanged, because failures still go through `veritabaniHatasi` with the statement text.

The test should call a small echo procedure with both parameters, then with one omitted, and check that the omitted value comes back empty. It should then drop and recreate the trace table, call again, reopen the connection, and call once more. Finally it checks that the trace table holds exactly the rows written after the recreate. Alongside this, the benchmark should measure p50 and p95 against a bare indexed lookup so the gain can be seen. The connection settings for page cache and mmap size belong with that work too.